When a whole value is handed to a streaming decoder, every scalar is copied first. A long string is therefore duplicated in memory before it lands in its target field. Decoding a parsed value should reuse its scalars, so that large texts are moved rather than copied.

Right now `Replay` takes a `const Value&`. It walks the arrays and the object members and forwards them part by part. Sink scalars take a non-const `Value&`, so for each scalar it builds a local copy of `v` and passes that. The decoder side matches this: `Decoder::Fn`, the `GatherSink` callback and the string decoder all take `const Value&`, and `String()` does `out = v.text`. A long text gets copied at least once on this path, even though the caller usually owns a value it no longer needs. The fix I prefer is to make `Replay` take a mutable `Value&` and iterate items and members by mutable reference. The scalar then goes straight to `sink.Scalar(v)` and the copy disappears. I could have kept the const overload and added a separate moving one, but two entry points would drift apart.

The change has to run all the way through. The header declaration and its comment need to say the sink may move from scalars. `Decoder::Fn`, `operator()`, the sink-wrapping lambda and `GatherSink`'s function type need the same treatment, as do the Integer, Float64, Bool, Any, Optional and List lambdas. `String()` can then use `std::move(v.text)`. The catch is that callers now see their value emptied. Any call site that reuses a value after decoding it, for example to report an error or decode it twice, still needs a look. A test should check that decoding still produces the same results. The fuzz harness probably already compares the parsed and the streamed values.